The test site's hostile detail-page switches stay on until they are changed again. That makes it impossible to test recovery, for example a detail page that answers with a redirect loop once and then behaves normally on retry. Tests need a way to say how many answers a hostile setting applies to, after which the page serves normally again. The current "until changed" behaviour should stay the default.

Today HostileDetails keeps a map from path to HostileDetail, where the empty path means every detail page. kindFor looks up the exact path first and falls back to "". serve calls kindFor on every request, so a setting lasts until set or clear replaces it. To count answers, each entry has to carry a remaining count next to the kind. The lookup then stops being a const query and becomes a consuming take, run under the same mutex. It returns the kind and decrements the count, and it erases the entry once the count reaches zero. Once a path's own entry is erased, later requests for that path fall back to the "" entry, if one exists. I think that is reasonable.

I use -1 to mean "until changed", so take decrements only counts above zero. set treats a times of 0 like None and erases the entry. The header's set signature changes, and so do TestSite::setHostileDetail and its declaration, which defaults times to -1 so existing callers keep their behaviour. A test should check three things. With times 1, the first request gets the hostile answer and the next is normal. An exhausted path entry falls back to the global entry. And -1 persists.